Looking up a guest user by name and password repeats the name rules (empty name, owner name) and the database query by hand. That copy can drift from the other lookups. The password lookup should share one name-and-record lookup, keeping results and behaviour unchanged.

Today `findId(name, password)` does several things itself. It rejects an empty name, the owner's name from `Mavrin::Settings().ownerName()`, and any password longer than `kMaxPasswordBytes`. It then opens `withDatabase`, selects ID and PASSWORDHASH from GUESTUSERS for the name, and keeps both. It runs `API::PasswordHash::verify` only after the database callback returns, so the slow derivation does not hold the database. The name rules and the query are a private copy. If the rules change elsewhere, this path can quietly disagree.

I'll move the name checks and the row fetch into a single helper, `findStamp(name, record)`. It returns the id, or -1, and fills the stored hash. The password length check stays here, before any lookup, because it only concerns this caller. Verification also stays outside the helper so it still runs after the database work is done. Whether other lookups should switch to the helper still needs a look.

Tests should pin down that each case returns -1:
- an empty name
- the owner name
- an unknown name
- a wrong password
- an oversized password

A correct password should return the stored id.